The cross-reactivity column in the design table only gives each hit as name(mismatches). Readers can't tell what kind of match it is, how many bases were left unpaired, how the lengths differ, or where the wobbles sit. It also doesn't warn when the forward primer is too short to tell any family apart. The column is also blank in the same way whether specificity was never checked or was checked and found nothing. Users need these kept apart to judge primer specificity.

Today JoinCrossReactivity joins each CrossReactivity as name(mismatches) with ';' between them. FillDesignTableRow always fills the column from outcome.cross_reactivity. The hit struct now carries more detail: unpaired, kind, length_difference and wobbles. I want each entry to show all of it. Inside the parentheses go the mismatches, then "+N unpaired" only when unpaired is above zero, then ", " and KindName(kind). A signed length difference follows, with an explicit "+" for positive values and nothing when it is zero. Wobble positions come last, as " at " followed by a comma-separated list.

The short-primer warning belongs in the same field, not in a new column. JoinCrossReactivity gets a bool for whether the forward primer is specific. When it isn't, the joined string starts with NoSpecificForwardPrimer, and the existing "prepend ';' when not empty" logic separates the hits from it for free. The caller works out that bool with HasSpecificForwardPrimer on design.ForwardMirnaLength(). I still need to check that both names exist and mean what I expect.

Telling "unchecked" apart from "no hits" needs a specificity_checked flag on the outcome. DesignRecord sets it from settings.specificity != nullptr. When the flag is false the field stays empty, and the short-primer warning is not shown either. The header comment has to describe the new format.

Tests should cover:
- a plain hit
- unpaired > 0
- a negative and a positive length difference
- several wobbles
- the flag with no hits and with hits
- an unchecked outcome, which should give an empty field